Several swapcfg tests set up their folders by repeating the same loop: write every file of a layout, with an optional name prefix, into a folder. I want that setup done in one shared place, so each test states which layout it wants in a single line and the tests stay consistent as they grow.

In the layout header, `filesFor` turns a `Layout` and a name prefix into the files and contents it describes. Every test that needs a populated folder repeats the same three-line loop over that result, calling `testing_support::writeFile(folder / name, content)`. This happens in the parameterised swapcfg test, the two restore tests, `runIn`, the racing test and the batch-file test. Most of these pass an empty prefix.

I'll add an inline `writeLayout(folder, layout, namePrefix = "")` to the header next to `filesFor`, and include "temp_dir.h" there, which probably provides `writeFile`. The default prefix lets the common case drop the `""`. Taking a plain `std::filesystem::path` rather than a `TempDir` means callers pass `root.path()`, and the helper also works for subfolders and for `runIn`'s folder argument. Writing should behave the same as the loops it replaces, so existing test outcomes shouldn't change. I still need to check that including temp_dir.h from this header causes no cycle or duplicate definitions.